Fuzzy content comparison costs too much on large runs of same-size files: today every file is compared against every other, so the time grows with the square of the run. The result can also depend on how many files may be open at once. Grouping should follow one plain rule over the whole run, and the result must be the same whatever the windowing. The rule: groups form at the first chunk, and members leave as the shared mismatch budget runs out. Large folders should finish in reasonable time. A test should prove the grouping against that rule, including files that only partly match.

The current fuzzyWindow works on windows of at most 255 records. It carries leaders from earlier windows forward and compares them with new records but not with each other. Both the amount of work and the exact outcome are tied to that windowing. I am replacing it with a grouper that compares each record only with leaders that share a whole band of sampled segments, and then confirms with FuzzyMatch. That makes candidate selection an optimisation, and an optimisation needs a plain reference to be checked against. The existing test, FuzzyGroupsOfNearCopiesInAnyWindowing, only covers near copies. It never exercises members that leave a group part-way through the file, nor the shared budget.

So the test file gets an in-memory implementation of the rule, written one pair at a time with no bands and no file handles. Chunk size L is 5000 above 50000 bytes, and otherwise S/10 rounded, with a minimum of 1. The budget B is S/L × 0.3, rounded. I use std::nearbyint, which needs <cmath>; under the default rounding mode it rounds half to even, which is what roundHalfEven suggests.

At chunk 0, each record that is still ungrouped and unread-failed takes the later ungrouped records whose first chunks match above 0.7. Because of the index order, a record joins the lowest earlier leader it matches.

For each later chunk i with i×L+1 ≤ S, each leader is compared with its members in index order. A mismatch decrements B, and once B goes below zero the member is dropped. A leader whose member count reaches zero dissolves. A final pass clears leaders left without members.

The short last chunk is padded with zero bytes. I still need to confirm that the grouper pads the same way. The reference treats a comparison as a match only while B ≥ 0. Once the budget is negative, even a matching member is taken out. I need to check that this is exactly how the new grouper applies the budget, because that grouper reads group by group and replays the budget in chunk order.

The data has to sit near the threshold, not far from it. With 30,000-byte files the chunk is 3,000 bytes, the segments are 30 bytes, and the budget is 3. Two random bases give at least two possible groups. Each file copies one base. Each chunk is altered with probability 1/12 by overwriting up to 44 of the 100 sampled segment positions, at seg×30−1 within the chunk. Some chunks then stay above 0.7 and some fall below it, so members drop out at different chunks and the budget actually runs dry. Runs have 3 to 12 files and there are 16 trees from a fixed seed, so a failure is reproducible.

Each tree runs CompFileCnt over the whole range twice, with maxOpen 255 and with maxOpen 4, and DupNo is reset before each pass. The limit of 4 forces the grouper to work with few open files while keeping the same answer. Every record's DupNo must equal the reference code, with the leader's index as the group code and dnNone otherwise. The loop returns on the first failing tree to keep the output readable.

Read errors and a failed leader's members are not covered here; they would need an unreadable file in the fake tree.

Separately, varnelo-bench gets a --fuzzy switch that sets request.options.fuzzy. With it I can time fuzzy runs on real folders, since the tests only pin correctness.